In "Save Image As...", a typed name like "a.SPM" is written as "a.SPM.spm", but the dialog asks about replacing "a.SPM". An existing "a.SPM.spm" can then be overwritten without any question. The dialog should return, and ask about, the exact file the document will write.

Right now the document works out the written name itself. OnSaveDocument uses EnsureExtension(path, ".spm") when the format is kSpm, OnFileSave builds its target with the same call, and CImageFile::WriteSpm completes the name again inside the writer. The save dialog knows none of this. It only adds the chosen type's extension to a bare name, so its replace question and the document's path can point at different files. I want one named rule, SpmFilePath, for what the *.spm writer writes. On top of it goes WrittenPath, which applies that rule when FormatForWriting picks kSpm and otherwise leaves the path alone. OnSaveDocument and the dialog call it, while OnFileSave and WriteSpm call SpmFilePath. Each save file type gets it through m_writtenPath. Copying EnsureExtension into the dialog code instead would let the two drift apart.

The cases to cover are these. "a.SPM" becomes "a.SPM.spm" whatever type is chosen. "a.spm" and "a.mdt" stay as typed. A bare "a" takes the chosen type's extension first. A directory with a dot in its name, such as "d.x/a", must not be treated as having an extension. Open dialogs must keep the typed name. The test should check three things for each case: the dialog's path equals the document's path after saving, it is the only new file on disk, and no message was shown.